The GUI tests lean on wall-clock timing. They rely on fixed reply delays from the fake service to hold answers back while events fire in between, and on hard-coded waits such as 5000 ms. On a slow or loaded machine the ordering can break, or a wait can run out before the event arrives, so the tests fail at random. I want the tests to give the same result on any machine.

In this file, `acknowledged()` waits up to 5000 ms for the acknowledgement page to be requested and for its reply to end. `reconnectionAskedTwiceLogsInOnce` gives the login reply a 300 ms delay. It counts on a single-shot timer at 100 ms to emit a second `sig_reconnectUser` and `sig_openContest(77)` while the first login is still in flight. Nothing guarantees that the timer fires before those 300 ms are up. On a slow run the login may already have returned, and the test would no longer check the "asked twice" case.

I'll make the reply `heldUntilReleased()`. The timer lambda then emits both signals and calls `m_fixture.service().releaseHeld()`, so it needs `this` in its capture. The reply can't be answered until the overlapping requests have been raised, whatever the timing. For the waits in `acknowledged()`, I'll use the shared `TestWaits::EventMs` instead of a literal. That keeps this file consistent with the login, web-view and shared-email tests, which get the same treatment. I won't just raise the delay, because a longer delay only narrows the race and slows every run. The test should still show that the second reconnection request and the contest request, both made while the login is held, result in a single login.